Release builds still obey test-only environment variables: setting VESTO_ITUNES_WATCHER to "off" silently disables the iTunes watcher loop in shipped software. Test seams like this should only take effect in builds made for testing, so end users cannot accidentally switch off real behaviour.

Right now CheckItunesThread::run checks VESTO_ITUNES_WATCHER at its start in every build. If it equals "off", the thread waits on m_wake until m_running goes false and then returns without ever entering the watch loop. The seam exists because test programs run side by side, and each watcher would end every dummy "iTunes.exe" on the machine. Nothing restricts it to tests, though, so a stray variable on a user's system would quietly stop the watcher. I'll wrap the whole early-return block in a VESTO_TEST_HOOKS guard rather than changing what the variable means. Test-hook builds behave exactly as before, and other builds always go straight into the loop.

The time-scale factor follows the same pattern. Its environmentFactor read of VESTO_TIME_SCALE gets the same guard and falls back to 1.0. The test builds probably need VESTO_TEST_HOOKS defined, and that build setup still needs a look. A test should check two things. In a hook build, "off" keeps the loop idle until the thread is stopped. Without the hook, the variable has no effect.